The test DeepestGraphFitsASmallThreadStack runs the deepest graph a restore accepts on a thread with a 1 MiB stack. Under AddressSanitizer, in an unoptimised clang build, the red zones around every frame's locals push that recursion past 1 MiB, so the test fails in sanitizer builds. It should pass there without loosening the 1 MiB check in normal builds.

Today the test passes a fixed 1 << 20 to vel::test::RunWithStack. It then saves, counts and restores a chain of RWLoadTable::kMaxDepth links on that thread. AddressSanitizer adds red zones to every frame, and with clang and no optimisation that recursion needs about 1.6 MiB. That overflows the thread and proves nothing about the real code. I'll keep the 1 MiB bound for ordinary builds, since that is the contract the comment states: the least the system's threads have. Under ASan only, I'll double it with a compile-time kStackFactor. Dropping the test in sanitizer builds would lose its coverage, and raising the stack for everyone would hide real growth.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer). __has_feature must also be guarded by defined() so that GCC still parses the file. The death-test file already needs the same check for clang, so I'm fixing its detection the same way. The comment above the test should mention the doubled stack under AddressSanitizer.